Several source files no longer match the project's formatter output. Wrapped conditions, declarations and call arguments break at the old, narrower width. Trailing comments have drifted out of alignment. Short bodies are split inconsistently, and an include sits out of sorted order. This file has three such spots in the mesh builder. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes.

The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Later changes should then show only real edits.

In this file, three places differ from what the formatter emits. In `MeshBuilder::Append`, the `listIsStream` condition wraps after `FaceSizes.empty() &&`. The formatter fills the first line further, through `firstFace == 0 &&`, and puts only `materialBase == 0 && numListed == numFaces` on the second line. In `ResolveNormals`, the trailing comments on `slots` and `copySource` start a few columns left of the comment after `copyBase` on the line above, so the formatter shifts them to line up with it. In `Transform`, the cofactor array `n` is laid out by hand as three rows of three, one row per line. The formatter packs it into two lines, five entries and then four. The same kind of drift shows up in the other files: wrapped signatures such as `SimplifyMeshData`, comment columns, and the `MeshOps.h` include order. So this is probably one formatter pass across the tree, not a fix local to this file.

The only real choice is the cofactor table. I could keep the 3x3 layout by fencing it with formatter-off markers. That would put the first exception into the tree, and every later pass would have to respect it. The comment above the array already says what the nine values are: the cofactors of the upper 3x3. Their order does not change, and `det` still reads `n[0]` to `n[2]`, so I accept the packed layout.

Nothing else in the file moves. Every expression keeps its tokens and order, so behaviour cannot change. To confirm that, the build should still compile and the existing mesh-building tests should pass without edits. A second formatter run over the file should then report no differences, which is the state the change is meant to reach.